Today two copies of the program can be started on the same data folder. Both then open voice.sqlite and each serves its own copy. Start-up also does not notice a ledger that another program holds, a file it cannot write, or damage left by a crash. I want one instance per data folder, and a second start should send the user to the running one. A ledger held by another program should get a clear refusal after a short wait. An unclean previous exit should trigger repairs, while a clean exit should let the next start skip them.

At present, prepareEnvironment resolves the documents directory, ensures it exists and can be written, then sets the path, picks the language, resets the user defaults and opens the database. It refuses only when the folder is unusable or the file is not a ledger. Nothing stops a second process on the same folder, and nothing records whether the last run ended cleanly. I plan to take a per-folder instance lock before anything is written. If another process owns the lock and has published its address, the call returns false with runningAddress filled in and no error. The caller, main, then prints that address and opens it instead of reporting a failure. If the owner has not yet given an address, start-up polls until a deadline, so that two near-simultaneous starts do not both refuse. Past the deadline it fails with "try again". The existing refusals get extra wording for InUse and CannotWrite, and ledgerWait bounds how long start-up waits on a database locked by another program.

The lock also shows whether the previous run ended cleanly. previousRunEndedUncleanly feeds the repairs, a damaged ledger opens read-only, and endInstance records a clean exit only when the ledger was not found damaged. main has to call publishAddress once the server binds, and endInstance both on a bind failure and after the signal stop. Tests should pin down the second-start hand-over, each refusal message naming the path, the read-only open after an unclean exit, and the wait on a ledger locked through sqlite3.